When a UISceneNode layout omits "scale", its scene collapses to zero size. It is neither drawn nor hit, so child buttons such as a window's play button never receive clicks. A missing scale should leave the scene at full size.

In UISceneNode::read I seed a Vector2 with (1, 1) and pass it to script.getVector2("scale", ...), expecting the seed to survive when the key is absent. It does not survive. A missing key comes back as (0, 0), and that reaches setScaleX and setScaleY on the resolved scene. A zero-scaled scene is not drawn and is not hit. Child widgets are probably routed only after the window's scene is hit, so the children never get clicks at all. Rather than rely on how getVector2 fills its output on a miss, I use its return value: if the read fails, I set the scale to (1, 1) myself. I add a comment so nobody goes back to the pre-seeded form. Layouts that give "scale" keep their values.

A test should load a window layout with no scale key and check that the scene's mScaleX and mScaleY are 1. It should check that a point inside the plate hits and a point outside does not. It should also check that a click on a child UIButton fires its "clicked" handler, while a click on the window but off the button does not. The map end-to-end test can then press the real play button with an SDL click instead of calling onPlayPressed directly.